Language files and the custom label file are each turned into lines by their own copy of the same logic: byte-order-mark detection, decoding, and line splitting. These copies can drift apart. Both should share one behaviour for marks and line endings, while each keeps its own handling of a second mark and of cut-off bytes.

Right now TLanguageStrings::FromBytes picks UTF-8, UTF-16LE or UTF-16BE from the mark, skips it, and decodes with ConvertInitialBom. It then walks the text by hand, splitting on CR LF, LF or CR. CusLabelLines repeats the mark detection but decodes with Stateless, folds CR LF and CR into LF, splits, and drops an empty last piece. The two differ only in the decoder flags, so I'm pulling the shared steps into a helper declared in this header. It takes the bytes and the flags and returns a QStringList. I'm not hard-coding one flag set, because that would quietly change how one caller treats a second mark and bytes cut off at the end. The header comment records what each flag set does.

FromBytes then loops over the returned lines and keeps its rule of splitting each line at the first '='. CusLabelLines becomes a single call and includes this header in place of QStringDecoder. The header also needs QStringConverter and QStringList. The edge cases are a trailing line end, which must not yield an extra empty line, and a lone CR. An empty file probably yields no lines once the empty last piece is dropped. Tests should pin down each mark, mixed line endings, a trailing newline, and the two flags' different handling of a second mark and cut-off bytes.